When all eight voices of a group run their filters together, the last stage of the voice chain still handles them in two passes of four lanes, each with 128-bit vectors. This holds even on CPUs that could take all eight in one 256-bit pass. That stage runs every sample for every voice, so it is worth widening. I want it to handle both halves of the group at once where the CPU supports AVX2, and to fall back on other machines. Audio output and the voices' carried state must stay bit-for-bit the same on either path.

Today finishTogether does the work for one part of four lanes. It copies each voice's mix, gain, DC coefficient, DC history, saturator history and flags into 16-byte vectors. It then loops to that part's longest run, computing the filter mix, gain, DC blocker and saturator. A lane's state changes only while i is below its played count. Each sample's lane outputs are added into every channel in lane order, and at the end the state goes back to the voices. renderGroup calls it once for each part that runs together. On an AVX2 machine a group of eight therefore costs two four-wide passes when one eight-wide pass would do.

The hard part is that the code is written directly against 16-byte vector types with the state held in locals. I can't just widen it inside this function: the whole file would then need AVX2, and the binary must still run without it. So I'll pull the loop out into a template over width, compiled once per instruction set in its own source file. It will work on a plain row layout, FinishRows, kept as the member finish. That way the vector width never leaks into this file. This file only fills the rows, picks a path and copies state back.

renderGroup therefore splits the old function into loadFinish and storeFinish. loadFinish writes a part's state at lanes part × 4 onward, along with its amps row and the filter bank's output pointer, through a new getOutputs. finishPartPlain then runs one part four-wide. If AVX2 is present and both parts run together, no finishing pass runs for part 0. At q == 1, finishBothPartsAvx2 runs all eight lanes to the larger of the two longest counts. Lanes past their own played count are held still by the active mask, exactly as before. storeFinish moves into its own loop after the part loop, so part 0's state isn't written back before the joint pass has run. I check for AVX2 once, in a static initialiser using __builtin_cpu_supports. A static_assert ties FinishRows::lanes to OscillatorBank::lanes so the row arrays can't fall out of step with the group size.

Some details need checking. Lanes without a voice still read group[0]'s state so their vectors hold sane values, but with played set to 0 they never move and never reach the buffer. storeFinish writes back only the real lanes. In the joint path, filterBanks[0].store runs before the eight-wide pass reads part 0's outputs through the saved pointer. I still need to confirm that store doesn't overwrite the output samples. The summation order must also match the old one. Before, part 0 finished its samples into the buffer and part 1 then added to those stored floats. One pass adding lanes 0 to 7 in order, starting from the buffer value, performs the same sequence of float additions per sample. The shared loop has to skip lanes at or past their played count when it adds into the buffer.

The header comment that described ampsOf moves onto the new member, so it should be checked for sense. The DC threshold becomes a literal in the shared header, and it must equal denormalThreshold exactly.

A test should render groups of five to eight voices with differing played counts and saturation switching on and off across the zero crossing. It should compare output and carried state across several blocks between the forced plain path, the AVX2 path and the per-voice finishFilteredRun, requiring exact equality. It should also cover a group of four or fewer, where the joint path must never be taken.